When a recorded game is watched in the viewer, its sound effects (shots, hits) should only be heard during normal 1x playback. At faster or slower speeds, and whenever the viewer seeks, skips, jumps to the start or end, or steps frame by frame, effects should stay silent. Otherwise they come out as a garbled burst or at the wrong moments. A test should guard this.

The viewer replays a record through Advance, and the game's effects probably reach the mixer the same way they do in live play, whatever the playback speed. ToStart, Skip, SeekTo and Step all move the simulation too, and each of them could fire effects. At 2x that means twice the shots per frame. At 1/4x the sounds drift apart from the picture. A seek may replay hundreds of frames at once and dump every effect together. The simplest rule is to let effects through only when the speed is exactly 1x and the frame was reached by a normal Advance. Mixing or pitching them at other speeds is not worth it for a viewer.

The test needs the window active, because effects only sound while it is in front. I'll count growth in the mixer's PlayLog over a run of frames, calling FinishAll before each Advance so channels free up and don't cap the count. At 1x the count must be above zero, so the game really does produce sound. At 2x, and after five Slower calls (1/4x per the test's message), it must stay at zero. Then I'll run a mix of ToStart, Skip by ViewerSkipFrames, SeekTo near LastFrame and back to 300, plus 50 Steps, and the log must not grow at all.